The tracking view test that checks the used satellite's colour probes a pixel that a label's glyph edge can blend into, so on some fonts the colour no longer matches exactly and the test fails. The check should hold whatever font is in use.

After plotting channel 7 the test checks pixels (150, 150 - 8) and (150 - 10, 150 - 3). It then sets slot 0 to satellite 122 at elevation 180, marks it as used, and expects green at (150 - 9, 150 - 2). That point probably lies at or just inside where the label starts, so antialiasing from whichever font draws the text can tint it and break the exact Rgb comparison. I move the probe to (150 - 10, 150 - 1), which I take to be left of where the label starts, and add a comment saying why that spot was chosen.

A green reading there proves little unless the same pixel was something else before. So after the channel 7 plot I also check that (150 - 10, 150 - 1) is black. That pins the change of colour on the second plot rather than on something already drawn there. The check at (150, 150 - 8) turning from green to black stays as it is.